Today the HTTP login's address, the reading of its reply and its connection-failure message live inside the login form, so they cannot be reused or tested apart from the window. The header notes that the balance refresh asks the same login page. The wanted outcome is to move that logic out of the form without changing what the user sees.

Right now TForm1::fetchLoginRecord builds the softlogin.asp QueryUrl inline from host, uid, pwd and proid=1. LbSpeedButton2Click splits the reply on '|', compares field 0 to codes::kSuccess, and shows httpLoginRefusal on failure or calls applyHttpLogin on success. httpConnectionMessage sits in the form's anonymous namespace. I'll move the URL builder, the reply reader and the message into the login-reply module next to httpLoginRefusal and applyHttpLogin, so the balance refresh can reuse the same pieces.

The reader returns a null QString when the login is accepted and the refusal text otherwise. The caller then checks isNull rather than isEmpty, so a refusal text stays distinct from success. On refusal the account is left alone. A reply with too few fields still raises FieldError through fieldAt, and the form's existing try block keeps handling that. The header now needs service/query.h, and the form drops its own include of it. Tests should pin down the exact URL query, that refusal leaves the account unchanged, that success gives null and fills the account, and that a short reply throws.